Text extraction for composite (CID-keyed) TrueType fonts that carry no ToUnicode map loses characters outside the Basic Multilingual Plane. When the only way to recover text is the font program's own Unicode cmap, glyphs mapped to supplementary-plane code points, such as emoji, historic scripts and CJK Extension B ideographs, come out as nothing or as a fallback. We want those glyphs to yield their real characters, encoded correctly as surrogate pairs in the extracted text. Documents using such fonts should extract faithfully instead of silently dropping characters.

Today the reverse map from glyph to character that `ftGlyphText` builds is an array of 65536 `uint16_t` slots, one per glyph. `ftReverse` drops any character above 0xFFFF, and the format 12 walker in `ftFormat12` stops its range loop at `c <= 0xFFFF`. So although format 12 is the subtable that exists precisely to describe supplementary characters, everything past the BMP is discarded. `Pdf_Font_programCidText` then builds the per-CID table `t` from these 16-bit values and hands it out through a `uint16_t **out`. In `ftComposite`, `native->cidText[cid]` is pushed with `ftPushUnit`, which treats it as a single UTF-16 unit.

The cause, then, is the storage width alone. The cmap parsing already reads 32-bit code points (`Bytes_peekU32Be`); it just has nowhere to put them. I could keep 16-bit storage and record surrogate pairs in a side table, but that complicates every lookup. Widening the glyph table and the CID table to `uint32_t` costs 128 KB of extra temporary memory for the glyph array, plus about 2 bytes more per CID, and keeps each lookup a single index. The glyph index stays capped at 0xFFFF, since TrueType glyph IDs are 16-bit, so the table keeps its 65536 entries.

`ftReverse` needs a new validity check. It should accept code points up to 0x10FFFF and reject the surrogate range 0xD800–0xDFFF. Before, a lone surrogate could have landed in a 16-bit slot. Now that the consumer will encode scalars into UTF-16 itself, a surrogate scalar would produce malformed output. The preference rule stays as it is: a non-private-use character replaces a private-use one, and otherwise the first writer wins. That still works with 32-bit values, provided `ftPrivateUse` takes a `uint32_t`, which it does, and I should confirm it covers the supplementary private use planes too. `ftFormat12` raises its loop bound to 0x10FFFF. The existing `budget` still limits the total work, so a hostile group spanning millions of code points cannot run away. Format 4 only ever yields BMP values, so it needs only the signature change.

Downstream, `ftComposite` has to push `cidText[cid]` through `ftPushChar` rather than `ftPushUnit`. I am assuming `ftPushChar` splits a scalar above 0xFFFF into a surrogate pair; I need to verify that before relying on it. The other branches, such as `collection[cid]` and the `char16_t(code)` fallback, still push single units and stay unchanged.

Beyond this function, the `cidText` field on `PdfNativeFont` and the declaration of `Pdf_Font_programCidText` in its header must become `uint32_t`. I also need to check every other caller or reader of `cidText`, including code that frees it or copies it, for assumptions about element size. The rest of `Pdf_Font_programCidText`, where `t` is filled from `glyphText` through `cidToGid`, should keep working once both types are widened, but I will re-read it for any leftover `uint16_t` casts.

Tests should cover a CID TrueType font without ToUnicode whose format 12 subtable maps a glyph to something like U+1F600. Extraction must produce the matching surrogate pair. A font mapping a glyph to both a private-use code point and a supplementary code point must prefer the latter. A cmap entry naming a surrogate code point must be ignored. BMP-only fonts must extract exactly as before.